An entry JSON file that has a NUL byte partway through, with more JSON after it, is read as if it were a valid document. The file should instead be reported as a damaged entry, while its streams are still kept as they are for other damaged entry files.

Entry JSON probably goes through parse_json, which hands the bytes to nlohmann's lexer after the byte-order-mark check. That lexer treats a NUL byte as the end of input. So `{"title": "t"}` followed by a NUL and `{"x": 1}` parses as a clean object with title "t", and the scan treats a corrupt file as healthy. The right place to fix this is parse_json, not the scan. The settings reader and any other caller have the same gap, so one check there covers them all. The reader will refuse any NUL byte, since JSON has no place for one, and report it by line and column like the byte-order-mark error. That keeps the error text consistent.

For the scan test, I add a case next to the other damaged inputs. It should expect DamagedEntry and NoAudio with the flag true, the same as the truncated and over-nested cases. The literal has an embedded NUL, so it must be built with an explicit length of 23. Otherwise the string would stop at the NUL, and the test would only check a valid document.